When a service is started through the registry or with "ivl-svc start", it runs bare. If it is killed or crashes, nothing records why it ended and nothing starts it again. Only a systemd unit running "ivl-svc supervise" gives that protection. A start from either path should leave the service under a single supervisor. That supervisor logs an unexpected end and restarts the service. A second start while it runs must not add another supervisor. A stop, including one that arrives during the pause before a restart, must end the supervision and leave the service stopped.

Right now StartService takes the service lock with TServiceLock::Acquire and hands its descriptor to SpawnDetached with the configured command line and the start environment. The program's output goes to the service log. Once the program exits, the lock is released and the service reads stopped. No process outlives it to notice a crash, so Supervise in the other file restarts only when systemd runs it. Restart behaviour therefore depends on how the service was launched, and that is the gap to close.

My approach is to have StartService spawn the ivl-svc beside it as "supervise <name> --detached", rather than rebuilding restart logic in the library. Supervise already runs the child through StartServiceChild, so this reuses it. I find the program through IVL_SVC_PROGRAM when that is an absolute path, and otherwise next to /proc/self/exe, provided it is executable. That variable is not a service setting, so ServiceSettingsFromEnvironment has to skip it. When no ivl-svc can be found, the old path stays, moved into a StartUnsupervised helper so callers without the binary behave as before. The supervisor is detached, so the caller needs some way to learn how the first start went. I give it a CLOEXEC pipe whose write end becomes descriptor 3 in the child. Supervise writes one uint32_t there, 0 on success or the error code. A short read, meaning the supervisor died without reporting, becomes ERROR_SERVICE_REQUEST_TIMEOUT.

Only one supervisor per service may run, so I use a flock'd file beside the service lock, named after it with ".supervisor" in place of ".lock", holding the supervisor's pid. TakeServiceSupervision creates and locks it with LOCK_EX|LOCK_NB and writes the pid followed by a newline. If the lock is held it returns ERROR_SERVICE_ALREADY_RUNNING, and the caller keeps the descriptor for its whole life. SupervisorPid checks the lock with a shared non-blocking flock. If the lock can be taken, nobody holds it and the result is 0. If it cannot, I reread the file, up to 100 times 1 ms apart, until the newline appears. That covers the window between the supervisor taking the lock and finishing the pid write.

Stopping is the tricky part. If the service is stopped while its supervisor sits in the restart pause, the supervisor would simply start it again. So a stop control, and uninstall too, sends SIGUSR1 to the supervisor first; Supervise counts that as a stop and starts nothing more. I send it before QueryServiceState, so the signal lands even when the service is not running and the control itself fails with ERROR_SERVICE_NOT_ACTIVE. In StartService I also reject an already running or pending service up front with ERROR_SERVICE_ALREADY_RUNNING, so a second start neither spawns a supervisor nor disturbs the first. On the other side, TakeSupervision in Supervise only signals an existing supervisor when the service reads stopped; for a running service it gives up. The StartService environment is the caller's whole environ, not the trimmed start environment, because the supervisor needs it to find the config and runtime dir. The service still gets StartEnvironment through StartServiceChild.

Other places that need edits: the header comments for StartService and ControlService, plus declarations for the two new public functions. Supervise also needs a return path for when a restart fails with ERROR_SERVICE_DOES_NOT_EXIST or ERROR_SERVICE_ALREADY_RUNNING.

Tests should cover both kinds of start. After starting, ServiceSupervisorPid is nonzero. A second StartService fails with ERROR_SERVICE_ALREADY_RUNNING and leaves the supervisor pid unchanged. After a SIGKILL the log records the signal and the service comes back with a new pid under the same supervisor. A stop ends both the service and the supervisor. Another test stops the service during the restart pause and checks that it stays stopped.